The test sources for the cells do not follow the project's clang-format style. Each test includes its own header in the middle of the include block, not first. Some statements run past the column limit. Trailing comments are spaced by hand in several different ways.

Running the formatter on these files therefore produces unrelated churn, and a format check flags them. I want the tests to be formatted the way the tool produces them, with no change to what any test checks.

The hand-aligned tables of test cases should stay readable as tables rather than being reflowed.

Today this test file for the integrated head-end (code 58) includes "cells/integrated_head_end.h" between "cells/factory.h" and "cells/pass_links.h". The formatter's include grouping wants the header under test first, in its own group. Several lines are too long for the configured width:
- the `Make` helper's return statement,
- the `GetGridRect` expectation with its streamed case label,
- the `PortName` expectation,
- the concatenation that builds the shortened `fewer` record.

Two trailing comments use padding that the formatter normalises, for example the one after the `InputValues[9][13]` check. The sibling tests for graphic cells, active filters and the print row texts have the same kinds of drift, so this is a sweep across test files, not a fix to one file.

The cause is simply that these files were written without the formatter being run on them. The fix I want is to run clang-format with the project's existing configuration and accept its output. I will not hand-tune spacing. Hand edits would drift again the next time someone saves with format-on-save.

I am rejecting two other options. Raising the column limit or excluding the test directory from formatting would make the checks quieter, but it would leave tests styled differently from the code they exercise.

The one place I do not want the tool's output is the tables of test cases. These are the `cases[]` arrays in the tests for ports standing centred along their rows and for port naming. Their rows are aligned so the columns read as a grid, and the naming table carries per-row comments. Letting the formatter reflow them would scatter the columns and make the tables harder to check by eye. So I will fence each table with clang-format off and on markers. The markers should wrap only the array initialiser, so the loops that follow are still formatted normally. Each off marker needs its matching on marker, or the rest of the file silently stops being formatted.

Moving the header under test to the top is not purely cosmetic. It makes "cells/integrated_head_end.h" compile before gtest and the app headers. If that header leans on something it does not include itself, the build will now say so. That is a useful side effect, but any such missing include needs a look and a fix in the header, not a reorder back. The same applies to "cells/graphic_cells.h" and "cells/active_filters.h".

The wrapped statements keep their meaning. The `fewer` string is still the prefix up to `at`, then a row count of one, then the values after it. The streamed `<<` labels still attach to the same expectations. Because the tables sit inside the off regions, their values and comments are untouched.

Nothing new needs a test, since no behaviour changes. What I need to confirm is twofold: the whole suite builds and passes exactly as before, and clang-format in dry-run mode reports nothing for these files. If the project's CI has a format check, these files should now go through it cleanly.